The preview window and its canvas are tied to the whole main window. To draw the crop rectangle, the split grid and the caption, they reach straight into the main window's spin boxes and its mode. Any change to the main window's internals therefore risks breaking the preview, and the preview cannot be built or tested without a full main window. The preview should depend only on the operation fields it draws from: the current mode, the crop region and the split tile size. It should keep behaving exactly as it does now, appearing as its own window beside the main one.

Right now PreviewCanvas and PreviewWindow each keep a MainWindow reference, window_, taken in their constructors. The canvas reads window_.cropX, cropY, cropWidth and cropHeight in cropArea and when a drag starts. It reads window_.splitTileWidth and splitTileHeight in drawGrid, and window_.mode() in paintEvent and mousePressEvent. So the canvas knows the exact widgets the main window uses. The main window is being split into panel classes that own their own widgets, and those public spin boxes are going away. The preview has to find a new source for what it reads.

I'll hand both classes an OperationPanels reference instead, stored as fields_. The canvas then asks for fields_.cropRegion(), fields_.tileWidth(), fields_.tileHeight() and fields_.mode(). Going through the operation panels is the narrowest dependency that still covers everything the preview draws. Another option is to pass the main window plus getters, but that keeps the coupling I want to remove. Returning a Region also means the crop drawing and the drag-start snapshot use the same values in one place, instead of four widget reads in each spot. Mode now lives in its own header, so the preview no longer needs to include the main window's header. PreviewWindow used to take only the main window, which also served as its anchor. Now it takes the fields and an explicit QWidget* parent, described as the window it sits beside. I still need to check that it sets its window flags so it stays a top-level window and does not become a child widget. The setCrop path, which writes back during drags, also still needs a look to confirm it goes through OperationPanels.

A test should build PreviewCanvas with only an OperationPanels and check three things. Cropping draws where cropRegion says. The grid uses fitSplitTile of the tile fields. A press outside Crop mode does not start a drag.